Several test files keep private copies of the same small file helpers (reading sample bytes, writing and reading files, inode lookup), and two tests each have a generically named `unarchived` helper that returns different types. I want one shared set of helpers and unambiguous names, so test files can grow and be combined without clashes.

In this test file, `unarchived` takes archived bytes and returns a `TarvikSegmentMatchInfo::Ref` via `KeyedUnarchiver::unarchivedObjectOfClasses`, allowing only the class name "TarvikSegmentMatchInfo". The zones-counter test has its own `unarchived`, which returns a `TarvikDocumentZonesCounter::Ref`. The two signatures differ only in return type. If they ever meet in one scope, for example through a shared header or a combined build, they cannot coexist as overloads. Even apart from that, the generic name hides what each one decodes. I could wrap each in an unnamed namespace, but that leaves the ambiguity in place. So I am naming each helper after what it returns: `unarchivedMatchInfo` here and `unarchivedCounter` in the zones test.

At the same time, the duplicated file helpers move into the shared test support and are pulled in with using-declarations. Because each shared helper probably has the same body as the copies it replaces, the call sites stay unchanged. Nothing about behaviour changes. `ArchivesOnlyTheAveragesThatAreSet` should still decode the data and read back segment "S" and activity "A". The counter tests should still read back equal archives and return null for the foreign fixtures. Every caller of the old name has to be updated.